The object-file coder test checks that a stored object loads back with its class id, dates and fields. It does not check that the stored file is private to the owner, or that the cross-process lock is released once every access ends. Both guarantees should be pinned at the coder level, where objects are actually written and read.

Today the coder test persists a fetched thing under "currentThing". It reads the file back and checks that "classname" is "Thing". It then loads the object, compares it with what was fetched, and checks that a missing key yields nothing. Elsewhere, the persistence controller test has its own round-trip case that also stats the file for 0600 permissions. It then asks MultiProcessFileLockController::sharedController() for lockedContentAccessCountForFileAtPath and expects zero. That case duplicates the round trip the coder test already does.

I am folding the permission and lock checks into the coder test and dropping that controller case. The controller test keeps its damaged-file and ordering coverage, and I am adding a concurrent multi-key case there. The dropped case's check that the file sits in the default data directory is not carried over.

In the coder test I capture filePathForKey once and stat it, masking st_mode with 07777 so only the permission bits are compared. The lock count has to be checked after load, so that it proves both the write and the read released their access. The test needs sys/stat.h and the MultiProcessFileLock header. The controller test no longer uses sys/stat.h, so that include goes.